The session-hop benchmark request keeps its outcome in two separate shared booleans, one meaning "answered" and one meaning "succeeded". Nothing stops them from drifting apart, and the pairing is easy to misread. I want the request's state held as a single value that tells "not answered yet" apart from an answered success or failure. Behaviour should stay the same: a timeout or failure still counts as false.

Today sessionHopRequest allocates two shared_ptr<bool> flags, done and ok. The data task's completion handler works out success as body.has_value() && !error. It then posts a closure to the main queue that sets ok and then done. The caller runs the main queue until done is true or kPatience runs out, then returns *ok. These are really one tri-state, and it is spread over two variables. The wait predicate and the return value read different flags, and a reader has to check that ok is only meaningful once done is set.

I will replace both with one shared std::optional<bool>, empty until the main-queue closure assigns the result. The success expression is computed in the completion handler and captured by value into that closure, so the hop to the main queue stays as it is. runUntil then waits on has_value(), and the return becomes value_or(false). That keeps the timeout case returning false, as the untouched ok flag did before. The optional still lives behind a shared_ptr because the task's callbacks may outlive the call when it times out. A good test is that a timed-out or failed request returns false, and a successful one returns true only after the main queue has run the posted closure.